The wine-in-private-network runner can start its own Xvfb when given --display, but that start-up and shutdown logic lives only inside this runner. Any other test runner that needs a private virtual display would have to copy the fork, the display-number handshake and the clean shutdown. I want one shared way to start a display, point DISPLAY at it and stop it so it removes its lock file. The wine runner should keep behaving the same: same usage, same DISPLAY handling, and the same hint about installing xvfb when the display server fails to start.

Today StartDisplay in this file opens a pipe and forks. The child asks for SIGTERM when its parent dies, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp and a 1280x800x24 screen. The parent reads characters up to a newline to get the display number, calls Fail with the install hint if it got nothing, sets DISPLAY to ":" plus that number and returns the pid. At the end, main sends SIGTERM and waits for the pid, so Xvfb exits cleanly and removes its lock file.

None of this depends on Wine. Other runners, probably the qemu-in-private-network runner the namespace code refers to, could use the same display, so the logic should move into a small shared test helper under nimbrel::test with a header this file includes. The one part that does not move cleanly is Fail: each runner has its own Fail and its own message style. So the shared StartDisplay reports failure by returning -1 instead of exiting, and this runner turns that into its existing Fail text. Shutdown becomes a matching StopDisplay that both signals and waits. If it only signalled, a caller could exit before Xvfb removed its lock file.

Some edge cases need care. The caller checks for failure only when --display was given, because -1 also means "no display wanted." The final cleanup still runs only when display_server is greater than zero. The helper must still close both pipe ends on the right side. Otherwise a child that fails to exec could leave the read blocking instead of returning an empty number. The death signal stays, so a runner that crashes does not leave an Xvfb behind.

After the move, I need to check whether this file's includes for prctl, open, pipe and the signal headers are still used, and add the new source to the runner's build target. A test should pin down a few things. With --display, a Windows program still sees a working DISPLAY. Without xvfb installed, the runner fails with the same install hint. After the run, no Xvfb process or display lock file is left.